When a record lacks its first or last page number, the register window's page-count calculation fails with "Invalid variant operation". The row then shows empty and an error appears. Such records should simply be readable, with no page count.

Readers also need some aids. There should be keyboard access to the search word. The grid's rows, including an article's text, should be copyable, with the copy entry captioned in the chosen edition's language even when the data file cannot be opened. Hits of the search word in searched columns should be marked.

Right now ArtikelDataCalcFields returns early only for category "V-CD". In every other case it subtracts the STARTSIDE variant from the SLUTSIDE variant and adds one. When either page is null, that variant arithmetic raises. The grid model then treats the row as failed: it shows the row empty and reports the error once per view. A record missing a page is ordinary data, not a failure. So I read both variants first and return without setting SIDEANTAL when either IsNull(). The count stays empty, exactly as for a cover disc. I leave the failure path in the model as it is, because other errors still have to reach it. The page-count hook in the test helpers needs the same null check. The test that pinned "Invalid variant operation" should instead use a row whose count is too large for SIDEANTAL's range. Its expected message becomes the range error, and it should still check that the error appears once per view and again after the view changes.

The reader aids belong in a separate connection step, ConnectReaderKeys, which the constructor calls next to ConnectMaintenance. That step sets up Ctrl+F, Escape in the search word, and the grid's copy action.

SaetSprog sets the copy action's caption from the edition's kopier text. It does this before touching the table, so the menu follows the edition's language even when the file failed to open. The edition-texts test should compare CopyAction()->text() with kopier.

SaetFilter ends by calling MarkSearchWord with the tekstord input, so the marks follow the filter actually in force. An empty word should clear them.